Titles read from the player's playlist file are bytes in the ANSI code page, but the program needs them as UTF-8, converted exactly as the system converts them, so non-ASCII titles show and match correctly. Also, a 32-bit build facing a 64-bit player gets answers cut to 32 bits and should treat that player as unreadable, not as 32-bit.

Today the system interface has no way to turn ANSI code-page text into UTF-8. Its PlayerPointerBits contract promises 32 for every player when this program is a 32-bit build. Under WOW64 that is wrong for a 64-bit player: its answers arrive cut to 32 bits, so anything built on them is probably garbage. I am changing the contract so that case returns 0, the same answer as a process that cannot be looked at. Callers probably already treat 0 as "cannot read the player", but that still needs a look.

I am putting the conversion on the interface, as AnsiToUtf8, so the real system converts through UTF-16 the way Windows does and the test fake can stand in for it. A text too long to convert raises RunError 7 instead of being quietly cut short. Every implementation of SystemInterface, both the real one and the fake, has to gain the method and follow the new pointer-width rule. Tests should cover non-ASCII bytes converted to the expected UTF-8, the RunError 7 case, and a 64-bit player seen from a 32-bit build reporting 0.